The fake VISCA camera used in tests has no way to stay silent on one inquiry. Every normal inquiry packet gets either its registered completion or an error. Real cameras sometimes ignore a particular inquiry while still answering the others. Tests need to reproduce that, so that client timeout and retry handling for a single unanswered inquiry can be exercised. The test-facing call should be named ignore_inquiry.

Right now normal_sends handles a packet whose second byte is 0x01 by returning an ack and a completion. Otherwise, under the mutex, it looks the packet up in inquiries. A 0x09 packet with a registered payload gets its completion. Everything else gets error_message(0x02). No path returns nothing for one specific packet. answer_rest and answer_resets cover other behaviour, but they don't target a single inquiry. So I'll keep a separate list of ignored packets in Server. I'll check it under the lock before the inquiry lookup, and an empty send list means no reply at all.

I'm keeping the list separate instead of folding it into the inquiries table. That way a test can toggle ignoring without losing the payload it registered, and an ignored packet does not also need a registered answer. ignore_inquiry erases any existing entry before it pushes, so repeated calls don't pile up duplicates, and passing false clears the entry. Ignored packets with a 0x01 second byte still get ack and completion, because that check runs first. A test should pin down three things: an ignored inquiry gets no reply, a sibling inquiry is still answered, and un-ignoring restores the registered completion.